The draw2d window tests under a real X display check more than they need to, and some of their checks are fragile. One test reaches into a detail-level hook to fake a quit request. The key test ends by polling up to a second for an xdotool-released Up arrow to read as up, which leans on X server timing. I want this file limited to its core promises: the window shows the visible page through the palette, and keys from the X server reach key_state and inkey. The suite should stay dependable under Xvfb in CI.

The file has three window tests. ShowsOnlyTheFlippedPageInTheCurrentPalette checks what the window shows. QuitRequestReadsAsEscape opens a screen, calls draw2d::detail::window_request_quit, and expects Escape to be held, an "\x1b" to be queued by inkey, and keys to be released after close_screen. KeysFromTheXServerReachKeyStateAndInkey sends keys through xdotool. After checking the held Up arrow and the queued strings, it spins up to 100 times with sleep_ms(10) waiting for KEY_UP to clear and then asserts that it did.

I want to drop the quit test entirely rather than rework it. It does not test the X path at all, because it calls an internal hook instead of getting a close request from the server. That makes it a unit check of key bookkeeping sitting in a display-bound file. I still need to confirm whether the Escape-on-quit behaviour is covered somewhere else, or whether it is simply being given up. I also want to remove the trailing release check. It depends on how fast the X server delivers the key-up after xdotool, which is the kind of timing that probably makes CI flaky. The release path for scripted keys is already asserted in the screen tests through set_key(false) reading as up, so I lose little.

The header comment also has to stop promising that a quit request reads as Escape. The remaining key test should still pin down the essentials: a held Up reads as scan code 72, and inkey yields NUL plus 'H', then "x", then NUL plus ';' for F1. Other test files are being tidied in the same pass, with shared image helpers and rendering through SDL instead of xwd. This file does not depend on those changes.